The parameterised test cases in this file, and in several other test files, do not match the layout the project's clang-format style produces at its wider line limit. Any format check fails and later edits drag in unrelated whitespace churn. The test sources should be laid out exactly as the formatter would leave them, with no change to what the tests check.

The `INSTANTIATE_TEST_SUITE_P` for `DossierItinerant` lists one `TypeCas` per line. The formatter at the current column limit would pack short neighbouring cases onto one line. It would also break the adjacent string literals `"/donn\xC3\xA9"` and `"es"` onto separate lines, because clang-format puts each piece of a concatenated literal on its own line. The same mismatch shows up in the UTF conversion tests, the file tests, the finalisation tests and the application tests, so I am reformatting them all together. Hand-tuning each file would only drift again.

The one thing I must not "simplify" is the split literal. Writing `"\xA9es"` would make the hex escape swallow the `e`, because `e` is a hex digit, and the input would silently change. The split therefore stays, and only its line breaks move. Comments such as "not UTF-8: cannot be handed back" must stay attached to their cases. No test logic changes. Re-running the suite should give the same set of instantiated cases with the same names and results, and running the formatter again should leave the files untouched.